The exit-status constants are spelled in all-caps macro style, such as EXIT_USAGE and EXIT_NOT_FOUND. They sit right next to the C library's real EXIT_FAILURE macro, which makes them easy to mistake for macros and at risk of colliding with them. These constants should follow the project's naming convention for named constants instead. The numeric exit statuses must not change.

The header declares the process exit statuses as inline constexpr ints in namespace vandu: 0 for ok, then 2 through 6 for usage, app-missing, not-found, rejected and guardrail. EXIT_FAILURE is deliberately left to the C library macro, and a static_assert pins it to 1. Because these ints are named like macros, readers can't tell them apart from EXIT_FAILURE, and a stray macro of the same name could silently replace them. Other constants across the project, such as the export messages, the tag-rm limit and the CLI about-texts, are moving to the kCamelCase form, so I am renaming these to kExitOk, kExitUsage, kExitAppMissing, kExitNotFound, kExitRejected and kExitGuardrail. EXIT_FAILURE stays as is because it belongs to the C library, not to us.

The values stay exactly the same, and kExitRejected keeps its note that nothing raises it. The usage comment at the top of the header needs updating too. Every caller of exit_error that passes one of these constants has to switch to the new names, including resolve, rm, purge, export and the parser tests. The existing checks, such as wrapped.exit_status() equalling 2, should keep passing unchanged.